Today the mouse wheel in the reader is fixed. Wheel down goes on at a click or page wait, and wheel up opens the backlog. Some players would rather use the wheel to step back a page with up and forward again with down, the way Left/Backspace and Right do. They should be able to pick this as a reader setting. The choice should be saved to the settings file with the other reader values and stay in place between sessions. It should be off by default, so the present behaviour is unchanged for anyone who does not opt in.

The settings code knows three keys in the reader section: music_volume, smooth_scaling and auto_delay_ms. It also knows window in the debugger section. SetKnown treats smooth_scaling as the only switch and parses every other known key as a number. IsKnown lists the reader keys explicitly. FormatReaderSettings writes the three reader values back. Unknown keys are kept and written back unchanged. So if I added a key without teaching this code about it, the key would round-trip as opaque text and never reach the struct.

I am adding a wheel_goes_back bool to ReaderSettings, default false, and a matching key constant. It goes into IsKnown's reader-section list. A new switch branch in SetKnown would copy the smooth_scaling case, so instead I widen the switch condition to cover both keys. I pick the target member from the key and reuse ParseSwitch, which keeps the rule of rejecting anything that is not a valid switch value. FormatReaderSettings writes the key after auto_delay_ms as "1" or "0", like smooth_scaling. The header comment gains the line wheel_goes_back=0. Elsewhere, the settings view needs a checkbox that marks the settings changed and finished, like Smooth scaling. The key help table gains lines for Left/Backspace and the save keys. The wheel handling in the reader itself still needs to honour the flag; I'll check where that input is routed.

A test should pin down several cases: wheel_goes_back=1 and =0 parse into the field, and a value ParseSwitch rejects returns false and leaves the default. A file without the key should give false. Formatting should emit the key and round-trip both values. Smooth_scaling parsing must stay unaffected by the shared branch.